A label or text that begins with U+FEFF, for example one pasted from a file, loses that character when it crosses between the model's texts and Qt. A text that starts with U+FFFE even comes out byte-swapped. Texts should cross unchanged in both directions, so that labels and CSV fields round-trip exactly. Only a file's own first bytes should count as a byte-order mark.

Today to_qstring(const char16_t*) calls QString::fromUtf16, and utf8_to_qstring calls QString::fromUtf8. Both treat the start of the text as a possible byte-order mark. fromUtf8 drops a leading EF BB BF. fromUtf16 drops a leading U+FEFF and reads a leading U+FFFE as a reason to swap every code unit. These texts are never whole files, so that guessing is wrong here. For UTF-16 I can wrap the pointer in a QStringView and call toString, which copies the units as they are. For UTF-8 I keep fromUtf8 on the common path. Only when the text starts with EF BB BF do I decode with a QStringDecoder that has ConvertInitialBom set, so the U+FEFF stays as a character. This avoids writing a decoder of my own. I also update the header comment to say texts are taken as they stand.

The test runs several inputs through every bridge: one mark before a word, two marks, a mark alone, and U+FFFE before "ab". For each, it checks the length against my_w_string and checks all conversions both ways. The CSV importer probably decodes the file differently, so its tests should pin two things. A file's leading mark is still stripped once. A field's own U+FEFF survives, even one that comes right after the file mark, and through an export and re-import.